An AVI export whose source runs out before the requested range still leaves a finished-looking file at the target path. That happens when a movie is cut short or shrinks while it is being read, and the user gets a file with fewer pictures than asked for and no sign that anything went wrong. Stopped and failed runs already leave no file and keep any older one. A short run should do the same in the export graph and in the modal crop export. The three AVI writers in this library (export, crop export, window snapshot) should also write their output the same way.

Today cExportGraph::SetOutput asks the capture graph builder for an AVI mux and file writer. It sets overwrite mode and turns on SetAbandonIncomplete, so a stopped or failed run never renames its temporary file over the target. The mux only counts the run complete when every stream has ended, though. A source that hits end of stream early, such as a truncated AVI or a file shortened under us, ends cleanly, so the mux keeps a file short of m_last - m_first + 1 pictures. The crop export's Open builds its own graph, builder and mux with the same abandon flag but never sets overwrite mode. The snapshot graph builds yet another one: it sets overwrite mode, ignores whether that call fails, and never sets abandon-incomplete.

The avimux output interface can be told how many pictures each video stream must bring before the file is kept, via SetRequiredPictures. I want to use that, not check the frame count after the run. A check afterwards would mean the file had already taken the target's name and the older one was gone. It would also put the abandon decision in two places.

Three copies of the same graph-plus-builder-plus-mux setup have already drifted apart, so I'll pull them into one small base, cAviOutputGraph. It has Create, Reset, SetOutput, RemoveOutput, RequirePictures, RemoveClock and accessors. cExportGraph inherits it privately, so its public surface stays its own. Its Create keeps the E_UNEXPECTED guard for a second call and delegates the rest. Its SetOutput keeps the wrong-state check once chains are built, then hands a UTF-16 path to the base. SeekRange replaces its inline SetSyncSource(nullptr) with RemoveClock and then requires m_last - m_first + 1 pictures.

The crop export builds into a local cAviOutputGraph and move-assigns it into itself only on success, so a failed Open leaves the previous graph alone, as before. Each AddSource narrows the required count to the shortest source range added so far, since that is the count every video stream must reach. The snapshot uses the shared output but sets no count, because a recording has no fixed number of pictures.

There are a few edge cases. In the shared SetOutput I still adopt the writer when a sink came back, so that a later failure removes both filters from the graph. RemoveOutput now checks m_graph as well, because Reset and a failed Create can leave it null. Reset lets go of writer, mux, builder and graph in that order. For callers that want to size a range before exporting, I'll add SourceFrameCount. It reads the duration from the first video pin, or the first audio pin if there is none, and converts it to frames and back. Since the conversion truncates, a duration just past a whole frame counts that part frame. It returns -1 when there is no pin, no seeking interface, or a failed conversion.

While I'm in this file, the local equalsIgnoringCase goes in favour of the shared ASCII helper. The movie's own sound file is looked up through the same side-file finder its other side files use, instead of a hand-built base name. The qlvideo "Sound.wav" fallback stays a plain case-insensitive lookup in the movie's folder.

Tests should cover these cases:
- An export whose range runs past the source's end leaves no file and an older file untouched.
- An exact-length range produces a file.
- A crop export of two sources, one shorter than its stated range, keeps nothing.
- A snapshot recording still writes its file.
- SourceFrameCount counts a trailing part frame and returns -1 with no streams.